The gravity constant, 32.17 ft/s² (also used to turn pounds into slugs), is defined again and again under different names: kG, kGravity, kPoundsPerSlug, kRaceLineGravity, and bare literals. The race-line test fixtures should take gravity from one shared definition, like the rest of the code, so the values cannot drift apart.

Today the race-line fixtures namespace defines its own `const float kG = 32.17f`, and MakeCar uses it to set `car.mass = 2500.0f / kG`. The same number lives in several other places: local kGravity constants, kPoundsPerSlug in the race-line car builder, kRaceLineGravity in SetConstants, and literal 32.17f values in tests and the body bench. If one of them is edited, the tests would quietly disagree with the code they check.

I will include the shared Units.h and use its kGravity in MakeCar. Then I drop kG completely instead of aliasing it, so no local copy is left. Any test that used `kG` through `using namespace raceline_fixtures` now has to use `kGravity`, and those tests need the Units.h include too. The fixture's mass and the expected speed formulas, such as sqrt(0.9·g·r), should still give the same numbers as long as the shared value is also 32.17. That is worth checking in Units.h before relying on existing tolerances.